The density-matrix block kernels in this file do all their work on one thread. This covers permuting, scaling and mapping blocks. Each one walks every block base in a single loop, so large density matrices leave the other cores idle. Other density operations such as probabilities, collapse and sandwich are gaining thread parallelism under the shared split policy. These kernels should spread their blocks over threads in the same way. The result must stay bit-for-bit identical whatever the thread count, because callers and tests rely on reproducible output.

Today permute_blocks_scalar, scale_blocks_scalar and map_blocks_scalar each call for_each_group_base over layout.mask and layout.vector_qubits, and handle one block per base. The permute and map kernels gather each block into a pair of scratch vectors, re/im or br/bi, of length size, and reuse them for every block. The scale kernel works in place with no scratch. Everything is serial, and because the scratch is shared, I cannot simply run blocks concurrently.

Blocks are disjoint: each base v touches only the entries v | off[e]. So splitting by block rank is natural, and every block is still computed by the same code, which keeps the bits independent of thread count. I want a small helper, split_blocks, that calls split_work over block_count(layout) items and then walks each part's rank range with for_each_group_base_between. block_count comes from group_base_count and gets declared in the header, because the AVX2 path should probably use it the same way. The header comment about both paths splitting blocks still needs checking against those AVX2 kernels. I considered splitting by raw index ranges or rows, as the collapse code does. Ranking group bases matches how the blocks are defined and avoids redundant mask filtering.

Per-thread scratch is the main hazard. I size one scratch buffer as 2 * size * split_parts(block_count, work, 1), and each part takes its own slice at offset 2 * size * part. The work estimate passed to split_parts must be exactly the one passed to split_work, or the part indices could run past the buffer. For permute the per-block work is size. For map I add map_block_work(map), which counts the D entries plus one product per non-zero in map.column, so heavier maps split into more parts. Scale needs no scratch and ignores the part index. An edge case is a layout with very few blocks: split_parts then probably returns 1, and the code degrades to a serial loop with a single slice.

Tests should check that the output of each scalar kernel, and of the AVX2 paths, is bitwise equal across different thread counts and equal to the serial result. The cases should include small qubit counts where there are fewer blocks than threads, and a map with many non-zeros, which exercises larger part counts and the scratch slicing.